The test cloud simulator has two gaps. When slow replies are switched on, stopping the simulator can still wait for a slow reply to run its full length, even though the delay is meant to end as soon as the server shuts down. This slows the test suite and can make teardown hang. Also, the hostile catalogue mode only puts "../../x" into names. The file addresses in the effect and sound catalogues stay clean, so client code that derives a local file name from a download address never meets a hostile value. Stop should return promptly, and hostile mode should also cover file addresses.

Delay() sleeps in 5 ms slices until the deadline passes. It is meant to stop early once the server goes down, and its loop checks `m_server && m_server->is_running()` for that. The check runs on a server handler thread. Stop() calls `m_server->stop()`, joins the listener thread and then resets `m_server`. I expect the running state inside the server is probably not cleared until its workers have finished. The worker I need to interrupt is the one sitting in Delay(), so the loop probably keeps sleeping until its deadline and Stop() waits with it. Reading the unique_ptr from a handler thread while Stop() resets it is also unsynchronised.

I will not rely on the server's own state. I am adding an atomic flag, `m_stopping`, that belongs to the simulator. Stop() sets it before calling `m_server->stop()`, and Delay() loops only while the deadline is ahead and the flag is clear. Any reply already in Delay() then exits within about one slice, and a request that arrives during shutdown skips the wait. The flag must be a std::atomic because handler threads read it while the test thread writes it, so the header needs `<atomic>`. Stop() clears the flag after the reset so a later Start() on the same object gets working delays again. When there is no server, Stop() still returns early without touching the flag.

For hostile mode I am extending the two catalogue handlers that build `url` members: the effect list (getSoundByCategory) and the sound list. When `m_hostile` is set, each address gets a query of `?f=..\..\x` with backslashes, so its last segment ends in a backslash traversal form. The forward-slash "../../x" already covers names. The path before the query is unchanged, so the simulator's own file routes probably still serve the file if the client fetches it. The header comment describing the failure switches has to mention the address form too. I am also reflowing the effect handler's lambda to fit the longer line.

Tests should pin down two things. First, with a long slow-reply delay, a Stop() issued while a request is in flight returns well before the delay would have expired, and Start() afterwards still produces delayed replies. Second, with hostile mode on, every catalogue `url` ends in the backslash form, and the client under test does not write outside its target directory when it derives file names from those addresses. I still need to check which client code parses these addresses.